The live view and quick view show the camera picture, but none of the viewing aids photographers rely on appear on it. There are no clipping or focus-peaking marks, no composition guides or crop frames, and no histogram. The aids the analysis finds for a frame should be drawn over the picture in the same paint as that frame. They should follow the picture when it is shown turned. The histogram must not hide the focus cross, the pipette or the zoom navigator. Marks from an earlier frame must never stay on a new picture.

The image viewer is a QLabel subclass. Its setPixmap deliberately hides QLabel's own: it stores the source, then rebuildScaled and rebuildDisplayed fit the picture, colour-match it and draw the marker and pipette into the displayed pixmap. Nothing else is painted. Any aid has to be drawn on top of the picture. The clipping and peaking marks come per frame from the analysis, and must not outlive the frame they were computed for.

I give the viewer an owned overlay object, TVK_GUI_AidsOverlay. It holds which aids are switched on, the rotation, the frame size and the current frame's aids, and the viewer exposes it through overlay(). The viewer overrides paintEvent so the overlay paints over the shown picture on every paint. I do not bake the aids into the displayed pixmap the way the markers are. Toggling a guide, or aids that arrive later, would then force a full rescale and colour match. When the overlay emits signalChanged, the viewer simply calls update().

Frames arrive two ways. setFrame takes a pixmap and its aids together, so both land in one paint. setPixmap keeps its signature but now clears the frame aids, because their marks belong to another picture. Both go through a private showFrame. showFrame stores the source, tells the overlay the frame size, then rebuilds as before. The controller's hold-back of the next frame until this one is on screen stays in that path. Aids that come late for the current frame go directly to overlay()->setFrameAids.

The histogram needs to know what to avoid, so keepClearRects returns the marker rect and the navigator geometry when the navigator is not hidden. The marker rect is only added when the shown rect is non-empty and both marker coordinates are at least 0. It is the pipette picture placed at its tip when the pipette is active, and otherwise the centred focus cross. To share that placement I split drawCentred's geometry into small helpers. A test should check three things. Aids given with a frame are painted with it. setPixmap drops the old aids. A rotation of 90 turns the marks and crop with the picture. The gallery shots of thirds with histogram, grid with crop and RGB log, clipping with peaking, and the rotated view give a visual check.